Chart routes currently hand their work to the desktop's UI thread and wait there for the result, so requests depend on that thread being free. They should be answered normally when the desktop runs its own UI thread, as it does under GTK, and not only when a test pumps it.

Today `run_on_ui` wraps `work` in `async_initiate` and a shared `OnceCompletion` whose fallback is a 500 carrying `text::shell_stopped`. It posts the work through `hub.desktop.post_ui` and resumes the route when the UI thread runs it. The route therefore ties up the UI thread, or stalls behind it, for whatever `work` does. The neighbouring helper already runs slow file work on the server's pool for blocking calls. The comment says desktop calls never wait on the UI thread, so I can probably drop the UI hop only where `work` makes no desktop calls. I'll move every remaining caller of `run_on_ui` onto the pool helper or onto a direct call, then delete it so nothing reintroduces the pattern. I still need to check each caller's `common::Result<T>` type and how it behaves on shutdown.

The chart route test fixture needs a mode in which `FakeDesktop` runs its own UI thread, like GTK. In that mode the request waits on the future instead of on `run_ui_until`, and it takes `HubLimits` so tests can set them. `desktop` has to be declared before `m_app` so it outlives the application, and `TearDown` stops the UI thread after `m_app` is reset. Tests should show that chart requests are answered in both modes and under tight limits.